When another workstation saves the shared grid, a user on this board cannot see who changed what, or look back over earlier saves. Users want a history of saves they can open from the toolbar's right-click menu or with Ctrl+H. From that history, picking an entry should bring them back to the board with the affected cell in focus, so they can check someone else's edit without hunting for it. The window should stay a single instance and reopen on request. The main board must not take on any other keyboard conflicts.

Today the main window has Ctrl+Z and Ctrl+Y shortcuts set to application context and wired to GridInteraction's undo and redo. The help window is built lazily on the first click and then reused. Nothing opens a save history. The toolbar menu is gaining a "History" entry that emits historyRequested. That entry shows Ctrl+H but binds it only as a widget shortcut, so the window needs its own QShortcut for the key to work anywhere on the board. I'll add one with autorepeat off, because holding the key shouldn't fire again and again, and route both it and the menu signal to a single onHistoryClicked slot. No grid command uses H, so the key is free.

Following the help window pattern, onHistoryClicked creates the HistoryWindow the first time, from the board's folder and prefs, and then just calls showHistory. The window reports a chosen cell as a column and row. These come from a past save, and later saves may have shifted things, so I treat them as coordinates in the grid as it is now. A row below 1 or at or past rowCount is ignored. The column is clamped between 1 and colCount minus 1, with std::max keeping the upper bound at least 1 for a very narrow grid. After that I call focusCell on the view, activate the main window and give the view keyboard focus, so the user lands on the board instead of staying in the history window. This needs the algorithm header.

The header needs the new slot and members, and the toolbar needs the signal. Tests should open the window, choose an entry, and check that the view's focused cell and its focus state match. They should also check that an out-of-range row leaves the view unchanged.